Records read from standard input do not split the way the same bytes split when read from a file. Today the stdin reader ends a record at LF alone, CR alone or CR LF, but the file reader ends records only at an LF outside quotes and keeps any other CR as data. So `x\ry` is one field from a file and two records from stdin. The file reader also now reports NoHeader when the input ends before the first LF and TooManyColumns for a header past 4096 fields. Stdin should read exactly as a file does, with the same header errors.

The stdin reader's readLine runs its own loop. Inside quotes it memchr's to the next quote. Outside quotes it stops at the first '\n' or '\r' and folds a CR LF pair into one line end. That is an older line rule. The file side now follows findRecordEnd: only an LF outside quotes ends a record, one CR right before it (or at the very end) is dropped, and any other CR is data. Instead of patching the hand-written loop, I'll drive readLine with scanToRecordEnd, passing the RecordScanState across buffer refills. The quote rule and the record end then come from the same code as files, and the two cannot drift apart again.

The dropped CR is the awkward part. While appending I cannot know whether a trailing CR belongs to the line end until I see the next byte, and that byte may sit in the next buffer. So appendToLine must allow max_record_bytes plus one byte, the one CR that may still turn out to be part of the line end. After the line is complete, I strip one CR if it came right before the LF or at the end of the stream. I also want readLine to report whether an LF ended the line (an at_lf out flag). readStdinHeader can then return NoHeader when the stream ends before any LF, matching readNextCsvRecordOwned.

The TooManyColumns limit should come for free through splitCsvRecordOwned, which now caps at kMaxHeaderFields, though I should check that its error is passed up unchanged. The header and field comments need rewording: "record" instead of "line", and the bound excludes the line end. Tests should feed identical bytes through the file reader and the stdin reader and compare the results. Cases to cover: `a,b\r\r\n`, a CR inside an unquoted field, a CR inside quotes, and a final CR with no LF. Also input with no LF at all, which gives NoHeader, and a line exactly at the bound followed by CR LF, which must not give StreamTooLong.